Uploading a recording from the PC to the recorder is still refused as "not available in this version," so users cannot put a wave file onto the device. The upload size estimate is also misleading. It reports roughly the source's byte count scaled by the chosen compression, but the recorder's free memory is counted in whole blocks. A file that seems to fit can therefore fail. Uploads should work, and the estimate should be in the same units as the free memory, so the two can be compared directly. With no device geometry known yet, the estimate should be refused.

Today `GetUploadSize` hands the source format, compression and hardware variant to `UploadSizeFor`, which returns the source's data bytes, or a fraction of them for ADPCM and companded output. The recorder side counts free memory per block as `FPagesPerBlock × FPageSize − 64` bytes, so the two numbers are not comparable. `StartUpload` forwards to `LaunchJob`, but the upload job slot is still one of the slots that throw `ERecorderJobUnavailable`. A real upload also has to read the audio itself, and the wave source interface has no way to do that.

My plan is to give `TWaveSource` a `ReadSamples` that returns up to `count` 16-bit samples. It returns fewer only at the end of the data, 0 once the data is exhausted, and -1 on failure. `TWaveFile` implements it by looping over `Read`, and an odd trailing byte counts as half a sample and is dropped. I pass the page geometry into `UploadSizeFor` so it can work out how many samples each block holds for the chosen format and charge whole blocks. When either dimension is zero it returns -1 rather than dividing by zero. `StartUpload` rejects record numbers from 0x8000 up, because those read back as drive files. It also refuses while the content is marked changed, since the free-block list from the last scan may be stale. It snapshots `FUploadCompress` and `FUploadParam` into the job parameters, so changing the format choice later does not affect a running job.

In this test file the fake `FixedWaveSource` has to implement the new pure virtual `ReadSamples`. Returning 0 is enough, because the tests only size the source. The expectation that `StartUpload` throws `ERecorderJobUnavailable` goes away, because the slot is real now.

The tests should pin several things. A recorder without geometry returns -1. With 128 pages of 2048 bytes, a 3 GiB mono PCM source comes to 12304 blocks of `128 × 2048 − 64`. The 8000 Hz source of 4000 bytes fits in exactly one block. A null source still gives -1, and ADPCM at 16000 Hz is still refused. Elsewhere I want cases where the blocks are exactly filled and where one more sample spills into a new block, a zero-length source giving 0, and large sources staying positive.